When a deck is made from photos that carry colour profiles or PNG colour chunks, the tool says nothing about it. The card listing should show which colour space each picture's colours were converted from. Any warning about a picture's colour information should be reported too, so users can trust that the cards look right.

In make_deck, the loop over cards already reads each SourcePicture. It reports pictures that are too small for the window, and the listing prints the card member, the picture name, an orientation note when the picture was turned upright, and the PNG size. The reading side is gaining two fields from the decoder's colour handling: colours_from and colour_note. Nothing here reports them yet. So a conversion from, say, Adobe RGB or CMYK happens silently, and so does a note about colour data that is odd or ignored.

I'll follow the orientation pattern. When colours_from is non-empty, the listing gets a "(colours converted from …)" remark. When colour_note is non-empty, it goes through note() near the existing size check. The picture name and colours_from pass through printable, because the text may come from profile descriptions or file names. Pictures already in sRGB leave both fields empty, so their output is unchanged. The test compares cards against colour-managed references. It could also check the listing text for the converted cases.